The target-shooting fuzz harness only checks that the autoplay cheat eventually wins with valid tile counts. It never checks what each cheat shot hits. Every shot the cheat makes should hit an enemy on an existing tile of the grid, or be no shot at all. The screen looks up the tile a shot names, so a bad index there would go unnoticed.

Right now the loop calls rules.AutoPlayStep() and throws the result away. After each step it only checks tile counts and grid positions, and at the end it checks the win and the score. So a cheat that shoots a friend, or reports a tile index outside GetTiles(), passes as long as it still wins within WinBound. The screen probably uses that index to find the tile it draws the hit on, so the harness should cover it too.

I'll take the shot from the step result and check one of two cases. Either its kind is TargetShot::None, or it is TargetShot::Enemy with a tile that is non-negative and below GetTiles().size(). The size comparison gets a cast so the signed index compares cleanly. None has to stay allowed, because the cheat may have nothing to shoot on some steps. I'll also widen the header comment to state the new property. The existing per-tile and win checks stay unchanged.